On 64-bit ARM builds the audio process call leaves the floating-point environment exactly as the host set it. It never turns on flush-to-zero, so denormals can slow the mixing on ARM, and nothing guarantees that the host's floating-point state comes back unchanged afterwards. On x86 the call already sets its own floating-point mode and restores the caller's state. ARM should work the same way: mix with a known mode, and leave the caller's controls and exception flags as they were on every return path. The ABI test that checks this should also run on ARM.

Today this header has an x86 branch that saves and restores an unsigned control word. Every other processor, ARM included, falls through to the generic branch. There audioControlWord() returns 0 and the comment says the state is left as the caller has it. So on aarch64 we do not flush denormals, and mixing results can depend on whatever rounding mode the host uses. My plan is a dedicated aarch64 branch. ARM splits the state across two registers: FPCR holds the controls and FPSR the sticky flags. The scoped guard therefore has to save both, write FPCR with only FZ (bit 24) set, and write both back in the destructor so every exit path is covered. That gives round-to-nearest, no traps, no default NaN and IEEE half precision. If the caller's FPCR already equals the word, I skip the FPCR write, because writes to that register can be costly. FPSR is still restored, so flags raised during the mix don't leak out.

I use inline mrs/msr with "memory" clobbers. Without them, the compiler could move the mixing's loads and stores, which go through calls and memory, across the register writes. Reading into uint64_t matches the 64-bit system-register access.

The ABI test needs generalising from MXCSR to a state made of control plus flags. On ARM it should try a range of callers: defaults, FZ already set, round toward zero, round down with every flag already raised, default NaN plus alternative half precision, and trapped divide-by-zero. It should check that the state is returned exactly, within the bits the processor keeps, and that the mixed output is the same in every case. Many cores ignore trap enables, so the comparison has to mask those bits.